When a gmapsupp.img on the device is damaged or crafted, with an unusable table of contents, an unusable list of maps, or map tiles that belong to no mapset in its list, installing it today can end with some maps installed and the run reported as success. The image should instead be refused before anything is written. The user should get a clear message in English and German: either that the image is damaged, or which tiles have no mapset. The command line should exit with 1.

The catalogue test pins the message keys in the exact order of kExpectedKeys, ending at "FehlerCpreview". It also checks that the set of keys has exactly 80 members, and the test name AreExactlyTheEightyKeysTheFlowsUse repeats that count. Refusing a bad image needs two new texts: Fehler48 for a damaged image, and Fehler49 as a prefix followed by the offending tile names. Both go into the English and German tables right after Fehler39, and into the key list right after FehlerCpreview. The expected vector in this test has to list them in the same place, so the exact-order comparison still holds.

Rather than bump the hard-coded 80 to 82, I compare the distinct-key count against kExpectedKeys.size(). That keeps the "each key once" check and drops a number that goes stale with every new message, so I rename the test to match. The device-image flow checks the image first and refuses with ImageRefused. Command-line and form tests cover the exit code 1, the message text, and that no split folder or registry entry appears. Those tests live elsewhere; this file only pins the keys.